When a drive letter is mapped to a folder that must have a disk mounted on it, and nothing is mounted there, the app misleads the user. Creating or listing a folder on that drive says "The drive is not mapped to a folder", which is wrong and sends people to check their mappings. The drive's free-space check also treats the bare, empty folder as the drive. Separately, a program that runs from a host path rather than a drive cannot load its zip DLLs from its own folder. Errors should name the real cause, and both lookups should work.

Today, whenever `toHost` gives back an empty string, `createFolder` and `listFolder` report `UnmappedReason()`, a fixed "The drive is not mapped to a folder". That text fits only one of the ways a drive path can lack a host path. A letter can be mapped with `mountRequired` set, and then, probably, `HostPaths` refuses to translate it while the disk is not mounted. The user gets told to fix a mapping that is already correct. I'll replace the fixed text with a reason built from `HostPaths` and the path. It takes the drive from `SplitProgramPath`, and if that letter `isMapped` and `mountRequired`, it reports "Nothing is mounted on the drive's folder" along with `driveFolder`. Every other case, including paths with no drive letter, keeps the old message.

`driveSizeReadable` has a related gap. It runs `statvfs` plus an `isDir` check on the drive folder, and that passes for an empty mount point, because the directory sits on the parent filesystem. The sizes would then describe the wrong disk. I'll capture `mountRequired` outside the worker and add an `IsMountPoint(folder)` test inside the `RunWithDeadline` lambda. It has to run on the worker rather than before it: looking at a dead network mount can block just as `statvfs` does, and the deadline is what protects the caller. Drives without the flag skip the test, so their behaviour stays the same.

The zip loader in `TZipMaster::load` always joins `dllDirectory_` and the module name with a backslash and checks the result with `fileExists`. When the program lives on no drive, `dllDirectory_` is a host path. The joined string then matches no drive, and the code quietly falls back to the bare module name, which is searched for on the library path. I'll add `FileSystem::programFileHost`. If the path is a file through the drive mapping, it returns `toHost`. Otherwise, for an absolute host path, it returns the cleaned path if that is a regular file. In all other cases it returns an empty string. The loader will pick the separator from `IsAbsoluteHostPath(dllDirectory_)` and fall back to the module name only when the result is empty. Other callers that pair `fileExists` with `toHost` on possibly-host paths probably need the same treatment, and I still need to look for them.

Tests should cover four things. First, the new message appears for a mapped, mount-required, unmounted drive, and the old message for an unmapped letter and for a path with no drive. Second, `driveSizeReadable` is false on a plain directory when the mount is required, and true on it when the mount is not required. Third, `programFileHost` returns the cleaned host path for an absolute host file. Fourth, `programFileHost` returns empty for a directory or a relative path.